In the wedge search, the choice of how a failure line leaves a layer depends on rounding. Where a soil boundary runs along the underside of an overhang, the line meets the boundary and the wall at one point. Depending on how the task's position happens to round, that point is taken as a boundary exit or as a wall exit, and the result jumps. A line that starts on a corner of the wall can also count that same wall as its exit. Coincident points should be treated as one, and the "same point" tolerance should be consistent across the model.

In `chooseLayerExit` the candidates from `findCandidates` become three x positions: wall `xw`, envelope `xe` and boundary `xb`, and the smallest wins. The case of the boundary meeting the wall is tested with the exact float comparison `xb == xw`. Only then does it return `kBoundaryKeep`. If the two crossings are computed a hair apart, `xb < xw` gives `kBoundary` and `xw <= xb` gives `kWall`. So a geometrically single point produces one of three outcomes depending on rounding, and the rounding shifts with the task's position. Also, `xw` is accepted whenever `c.xw > x0`. A line starting on a wall corner can have its own start reported as the wall crossing, a fraction beyond `x0`, and then exit at once with no length.

I want the coincidence decided by point, not by x. I'll compute `boundaryOnWall` from the raw crossings `c.xb, c.yb` against `c.xw, c.yw` using a shared same-point test. It still requires both `xb` and `xw` to be valid, and it still returns `kBoundaryKeep` only when `xb <= xe`. The `kBoundary` and `kWall` branches must then explicitly exclude `boundaryOnWall`, or a near-tie would still fall through to them. For the wall start, I'll reject `c.xw` when it is the same point as `(x0, y0)`. Loosening the `>` to some epsilon in x alone would wrongly drop a wall crossing directly above or below the start, so the test checks both coordinates. The envelope and boundary filters stay as they are. The `xw`/`xe` merge keeps its x-only comparison, now against the shared constant.

This file already repeats the 1 mm x-and-y check in `findCandidates` and in `fromTop` in `setUpSegment`. Other modules do the same with slightly different forms: strict `<`, `<=`, and in one drawing helper `1e-4`. They also carry separate 0.0005 on-corner constants. Rather than add one more copy, I'll put a `samePoint`/`samePosition` helper and the `kSamePoint`/`kOnCorner` constants in a small geometry header and switch these call sites to it. A few sites change slightly as a result. `nearStored` was inclusive, and the wall drawing's `above` check used 1e-4. I need to check that these small shifts in tolerance and boundary inclusion are harmless, especially in the drawing code. The literal `+ 0.001f` in `reachTopBoundary` isn't a point comparison, so it can stay.

Edge cases. `boundaryOnWall` uses the raw `c.xb`, but the `valid(xb)` guard means it only applies when the boundary crossing is at or right of `x0`. When the boundary is invalid, its exit fields are reset as before, so the new flag is false and wall/envelope selection is unchanged. A start exactly on the boundary-wall corner now drops the wall candidate first, so `boundaryOnWall` cannot fire there. I should confirm the loop then picks the boundary or envelope and doesn't stall.

Tests should cover an overhang with a boundary along its underside. Nudging the task position by sub-millimetre amounts should always give `kBoundaryKeep` and the same wedge result. A line starting on a wall corner must not exit through that wall. Existing regression cases should be rerun to confirm that unifying the tolerances changes no ordinary results.